Fitting column names to a database can take far too long on wide tables. When a header repeats a name many times, which a damaged file can do by declaring tens of thousands of columns with the same name, each repeat checks every candidate suffix against every name before it, so the time grows steeply with the number of columns. Column naming should take about the same time per column however many there are. It must still give exactly the same names as today, in every output format, including letter-case rules, byte limits and names that already look like suffixed ones.

Today `FitColumnName` handles column i by building a base name: the original, or "field" plus the position when the original is empty, cut with `Utf8Prefix` to the format's byte limit. It then tries "_2", "_3", ... and checks each candidate against every earlier column with `SameName`. For n repeats of one name, column i tries about i suffixes and each try scans i names. The total work grows with the cube of the column count, so a header of 30,000 "A"s stalls the export.

I plan to keep one object per table that remembers the names given so far, in the form the database compares them (lowercased with `AsciiLowerCase` when the format ignores case), in a hash set. It also remembers, for each base that has needed a suffix, the number the next search starts from. I considered remembering only a count per name, but that would not cope with a header that already holds names like "A_2" or "a_3". Keeping the set check inside the loop keeps the rule exact, and the stored counter stays valid because taken names only ever accumulate. A number found taken once stays taken, even when the byte limit cuts the base differently for a longer suffix. Keying the counter by the exact base, not its compared form, may cost a few extra tries between "A" and "a", but it never changes the result. One thing I still need to check is that lowercasing agrees with `SameName` for each format.

`Utf8Prefix` is currently copied into more than one file, so I will move a single copy into the platform text module where the test can reach it. The shared version returns the empty prefix for n = 0, so the script code needs a small wrapper that keeps "0 means all of it". `MakeColumnNamesFit` and any other caller of `FitColumnName` must switch to the new object, and I should look for those callers.

The test should compare against a reference that is the current rule written out plainly. It should draw 600 names from a small pool with mixed case, ready-made suffixes and empty names, plus two 70-byte names, and run them through PostgreSQL's 63-byte limit, SQLite and JSON lines. It should also fit 30,000 "A" columns in SQLite and expect 29,999 renames, "A_2" second and "A_30000" last.